The map origin's longitude gives a different map depending on the turn it is typed in. Typing 370 instead of 10, or -180 instead of 180, should not move the map. Today only fitted maps are partly corrected, and only relative to Greenwich rather than the map's own centre. The origin should be taken as its meridian near the map's centre. The menu and read-back modes should still show the degrees the user typed.

Today sllorig stores the origin and its offsets in llorig much as typed. So a longitude in another turn leaves radians far from the map's centre, and the offsets differ from those of the same meridian typed within the turn. FittedOrigin papers over part of this. For a fitted map it takes the longitude within half a turn of Greenwich and falls back to the formula's own origin at (0, 0) when the origin has no place. Unfitted maps get nothing, and Greenwich is the wrong reference for a map centred elsewhere, such as an oblique centre at 111.

I would move the fix to where the origin is stored. There the longitude becomes the radians of its meridian within half a turn of projlist::centreLongitude, or of Greenwich where the map has no centre. The meridian exactly opposite goes on the west side, so ties resolve one way. Then FittedOrigin only has to handle an unplaceable origin, and its comment shrinks to match. So that users see what they typed, the menu and modes 2 and 3 should give back the typed degrees, but only while llorig still holds the radians sllorig stored. Radians written to llorig by other means are taken as they are.

Edge cases are -180 against 180, exact half-turn ties, large multiples like -3489, and projections whose longitudes run on, where each turn is another place. Those probably need a look to see whether reducing is right for them. Tests should pin exact reduction into one turn, centres typed in other turns, and the list of run-on projections.